The service's shared runtime state is still modelled as a window. Its type and setters are named after legacy form controls ("Info", "List1", "Label1" with an index), even when the service runs headless under systemd. Name the state after what it means: the status line, the communication log, acknowledgements per publication kind, and the alarm. Make the window just one view of that state, so that headless and notifier code read sensibly.

Right now main builds a WindowModel and hands it to RunQtService, HeadlessFrontEnd, SystemdNotifier and Service. Those observers implement WindowObserver::Changed(Control, int). The tests drive them through SetInfo, AddList1 and SetLabel1(index, …). The Qt window is the only real window, yet the headless front end and the systemd notifier depend on a type named after it. So code like SetLabel1(5, …) hides that it means "price acknowledged".

I'll introduce ServiceState, with SetStatusLine, AddCommunication, SetAcknowledged(PublicationKind, …) and SetAlarm. Observers will implement StateObserver::StateChanged(Aspect, int). Keeping the same observer mechanism means only names and index meanings change, not behaviour. In main the change is just swapping the local `window` for `state` and passing it on. The Service constructor, the RunQtService declaration (whose comment now says the window is a view of the state), the notifier and the headless headers all follow. The existing tests should keep their expected output: the headless front end still prints one line per status change and ignores acknowledgements, and the notifier still sends STATUS= only when the text or alarm changes.